The "Rens liste" button in the history box should clean out duplicate entries from the whole list, treating titles that differ only in letter case as the same, while keeping the current entry selected. Afterwards it should tell the user in the info bar how many duplicates were removed, or that there were none.

Today the test drives cleaning through `rensListe(u"Kalender")`, which takes a single title and returns a count (1 in the existing check). The button path is not exercised at all. That means a user pressing the button gets no feedback, and near-duplicates such as "stifinder" and "Stifinder" or "KALENDER" and "Kalender" probably survive. I want the button itself to run a full deduplication with case-insensitive title comparison. The current entry should always be the copy that is kept, so `w.urlIndex` must be recomputed after rows vanish rather than left pointing at a shifted row. Cleaning should not require the caller to know which title to target.

The info bar message needs correct Danish number agreement. It should read "Der blev slettet 2 dobbeltgængere" for several, "Der blev slettet 1 dobbeltgænger" for one, and "Der var ingen dobbeltgængere" for zero. The test should pin the following. With row 1 selected, the visited list ends up as Stifinder then Kalender with `urlIndex` still 1. An uppercase re-add counts as one duplicate. A second click reports none. "Slet liste" still empties everything and resets the index to -1.